The effect-list tests check that each report's wording appears in the log, but never at what severity it is logged. A progress note, a missing or doubled name, an unreadable file and the protected "GameHO" list can therefore slip to the wrong level, or be logged twice, without any test failing. I want a test that pins each report of the effect lists (adding, deleting, looking up, loading, updating and drawing) to exactly the number of errors, warnings and hints it should produce. Looking up a missing instance on its own should log nothing. This matters because the log counters are what users and tooling rely on to judge a run.

The existing test ListsRefuseDuplicatesAndReportMissingNames only asks LogCapture whether given texts appear in the log. That confirms the wording but says nothing about whether a message went out as an error, a warning or a hint. It also misses a call that emits one report too many. The log engine keeps separate counters, ErrorsCount, WarningsCount and HintsCount. Reading them through log.Log() is the direct way to pin severity, which means including core/ZanLogEngine.h in the test.

I could add count assertions to the existing test, but that test runs many calls in one capture, so its totals would blur together. I'd rather write one table-driven test where each case is a name, a callable taking TZanEffectLists&, and the three expected counts. std::function fits that, so I need to include <functional>. Each case gets a fresh EffectFixture with the template "Fx", the lists "Book" and "GameHO", and an instance "I" in "Book". The LogCapture is created only after that setup, so the hints from creating the setup lists don't leak into the counts. SCOPED_TRACE with the case name makes a failing row easy to find.

The levels I intend to fix are these. A new list and a deleted list each give one hint. Adding "Book" again, deleting "Nolist", adding an instance of a missing template, and updating or drawing a missing template each give one warning. Drawing "Book" onto "MemorySurface" gives one warning because the instance's texture is absent. Loading from "Gone/efX.xml" gives one error, and it still gives exactly one error when the name is the existing "Fx" template. A second report there would probably mean the in-use path and the missing-file path both fire, so that row guards against double logging.

The subtle rows are these. DeleteEffectFromList("Z", "GameHO") should count one error for the protected list and one warning for the missing instance. GetEffectFromList("Z", "Book") should count nothing at all, since returning no instance is an ordinary result for a lookup. I still need to check that TZanEffectLists actually logs at these levels today. If any call uses the wrong severity or reports twice, the engine code has to be adjusted along with the test.

The test should pin the exact counts, not lower bounds. Each case should start from identical state so the rows stay independent and can be reordered. The silent lookup deserves an explicit all-zero row, so that adding a report there later is a deliberate choice rather than an accident.